The native-method fuzzer only ever runs against the well-behaved simulated gateway, so fuzzed argument combinations never meet a platform that misbehaves. Examples are bad results, counts past the table, unterminated texts and absent heap results. The fuzzer should also exercise those hostile platform answers. Then leaks, JNI misuse or out-of-bounds reads that show up only when the platform lies get caught with arbitrary arguments too, not just the sweep's fixed ones.

Today the fuzz target reads an entry point and its arguments from the input, resets the simulator, and always turns recording off before calling the method. After the call it aborts on leaks, JNI misuse or null texts. The platform side is therefore always the plain simulated gateway. The hostile outcomes the sweep already scripts are never combined with fuzzer-chosen arguments, so bugs that need both a strange argument and a strange platform answer stay out of reach.

I'll read two more bytes after the arguments and join them into a 16-bit outcome. Zero keeps the current behaviour, including recording off for speed. Any other value selects a hostile outcome by reducing outcome minus one modulo the sweep's outcome count, decoding it into the current hostile setting and scripting the hostile platform. I reuse the sweep's hostile module rather than inventing fuzzer-specific misbehaviour, so both tools cover the same cases. Taking the bytes last means existing corpus inputs still decode their arguments the same way. If the input runs out, the outcome is probably read as zero, which falls back to the simulator. In the hostile path recording stays on, so log lines get formatted with platform texts, which is also worth covering. The header comment needs updating to describe the extra bytes.